Reading a data file reports its outcome through a result type of its own. That type copies most of the project's general result type and adds a separate line number. The line number repeats what the failure detail already says: the reader writes "line N: …" into the detail. A caller that prints both therefore names the line twice. Reading should report through the general result type like the rest of the code, with the detail alone saying where and why reading stopped. The aim is to keep one vocabulary for success and failure and drop the redundant field.

Today `ReadDataFile` and `TDataFileReader::ReadDataFile` return a `TReadResult` with `Ok`, `Message`, `Detail`, `Line` and, judging by `TDocument::Read`, a `Reason`. `FailAt` records the first failure in two places. It writes `failure_` as "line " plus the number plus ": " plus the reason, and it stores the same number in `failureLine_`. At the end of reading, both are copied into the result. `TDocument::Read` builds failures by hand in `ReadFailure`, setting each field in turn. When the file cannot be opened, it also copies `Reason` over from the `TResult<TLineReader>` that `TLineReader::OpenFile` returns. So two result types meet at that seam, and the code converts between them field by field.

The cleanest fix is for every read path to return `TResult<>` and to stop carrying the line separately. The line is already in the detail, and the detail is what people actually read. The round-trip check in `CheckLasting` shows the cost of the separate field: it prints the detail and then adds " at line " and the number, which repeats the prefix the reader already wrote. I could instead keep `TReadResult` and turn it into an alias, or derive it from `TResult<>`. But then `Line` would survive as a field that nobody needs, and `TDocument::Read` would still need its glue code.

In `TDocument::Read`, the open-failure branch can hand the line reader's failure on with the read-failed message through `lines.Told`. I expect that keeps its detail and reason without copying each field by hand, though I should confirm that `Told` does carry the reason. `ReadFailure` shrinks to a call to `TResult<>::Failed` with the message and detail. One case needs care: the "not read, the drawing stays" path passes an empty message. I need to check that `Failed` accepts an empty message and still marks the result as not `Ok`, because the editor may tell a refusal apart from an error by that empty message.

Next, everything that names the type has to change. That means the reader's header, which now needs the general result header, and the reader itself, where `failureLine_` goes. It also means `TDocument`, `TBatchDrawing::Read`, the editor's `ReadDataFile`, the batch tool's `ReadInto`, the drawing job's `BuildDrawing`, the fuzz target and the round-trip check. `CheckLasting` should print only the detail. The header comment on `ReadDataFile` should say that a failure's detail states where reading stopped, in the form "line 14: ...", and why. Whether the old read-result header still has other users needs a look before I remove it. For now the include can stay.

The edge cases are the failures that never reach `FailAt`. The header check fails with "データフォーマットが違います", and the too-large and replace-refused paths give only a path in the detail. None of these had a meaningful line before, so dropping `Line` loses nothing there. The conversion failure for a colour that is not a number still reports its line through `failure_`, because `Fail` goes through `FailAt` using the reader's current line number.

In the reader tests, the `Reading` fixture and each local result switch to `TResult<>`. The checks on `result.Line` become checks that `Detail` starts with the right prefix. For the bad colour case, that prefix is "line 14: ", alongside the existing "'red' は整数ではありません" message and a step count of 1. For the text that goes one byte past the limit, it is "line 13: ". Each check should print the detail when it fails, so a wrong line number is easy to see. The other tests keep asserting `Ok`, `Message`, non-empty detail and the step counts exactly as before.